The tests for kept files already cover a job interrupted by a stop signal and one that ends in a fatal error. Both leave the old contents in place and nothing beside the file. A job that dies from an access violation halfway through a write is not covered. That is a real way for a process to end, and it is the case where any cleanup or finalisation path is most likely to misbehave. The wanted outcome is a test case showing that a crash mid-write also leaves the file's old contents, mode and owner untouched, with no leftover file beside it.

Today RunJob handles kStopSignal and kFatalEnd in one branch. For a stop signal it installs the stop handlers, and otherwise it sets an empty error report hook. It then opens the target, writes half the contents and either calls FatalError(16) or tells the parent "pronto" and pauses forever. RunCase turns the exit status into a code, using 128 plus the signal number for a signalled child. It prints "saida=" with an observation of the folder only for those two jobs or for a nonzero code. I want a third ending in which the child takes an access violation after writing half.

I'll add kCrash to the Job enum and fold it into the same branch. For this job I install the fatal signal handlers with InstallFatalSignalHandlers rather than the stop signals or the report hook, because the point is to exercise whatever the program does on a real crash. After the half write I raise SIGSEGV. I raise the signal directly instead of dereferencing a bad pointer, because raising it is deterministic and the compiler can't optimise it away. If the handler returns instead of ending the process, the child still falls through to "pronto" and the pause loop. RunCase would then hit its "o filho não terminou" path, which is a clear failure rather than a hang. RunCase also needs kCrash in its condition so that the saida line is always printed, even though the code should be nonzero anyway.

The new case sets up the folder at 0755 with kTarget holding "antigo" at 0644. It runs as kOwner and tries to write "novo conteudo". The expected result is "saida=139 conteudo=antigo modo=644 dono=1001 ao_lado=0". Code 139 is 128 plus SIGSEGV's 11, so it pins down that the handler re-raises or keeps the default death by signal instead of calling exit. The rest of the line pins down that the old contents, mode and owner survive and that nothing is left beside the file.